The page cannot get the full list of commands from the engine. It needs each command's name, its current aliases (user aliases included), its category and description, and whether the page carries it out itself. Without this it cannot show an accurate, up-to-date command reference.

The wasm wrapper class CadEngine exposes the alias operations to the page. Each one goes through either change or query on engine_, and each is registered in EMSCRIPTEN_BINDINGS. The page can list aliases but cannot read the command registry. So the engine gets a const command_table() that returns JSON built from the registry. It reads aliases through registry_.aliases_of, so any alias added or removed shows up straight away. It marks "page" true when registry_.start reports UiOnly.

On the wrapper side, command_table only reads state, so it goes through query like alias_list and not through change. It also needs its own .function("command_table", ...) entry beside the alias functions so JavaScript can call it under that name. The engine tests should check that LINE shows alias L, category Draw, its description, and page false. They should check that LAYER shows page true. They should also check that adding "ll" and removing "l" leaves LINE with only LL. The page code that calls this probably still needs a look.